The image dialog freezes when it opens, because looking for a scanner can take seconds and runs before the dialog is usable. The dialog should open at once, with "S&can new image" turned on only once a scanner has actually been found.

Today the DLGIMAGES constructor calls scannerCheck()() directly and disables PUSHBUTTON4 when it returns false. Scanner detection can take seconds, so the whole dialog stalls until it finishes. I want the check to run beside the dialog. So the button starts disabled, a QThread created from a lambda runs the check, and the result is posted back to the GUI thread with a queued invokeMethod before it touches the button. I copy the ScannerCheck into the lambda so a test that swaps it later does not race with the running check.

The dialog can close before the check finishes. So the queued callback holds a QPointer and returns if the dialog is gone, and a new destructor waits on the thread and deletes it. A plain detached thread would leak and could touch a dead widget. The cost is that closing the dialog early may block until the check returns. scannerChecked() exists so tests can wait for the result. They should check that the button is off at first, on after a check that finds a scanner, still off after one that finds none, and that destroying the dialog during a slow check causes no crash.